Several source lines in the Qt UI code run past the project's column limit. Examples are the NamedEdit and NamedButton helper signatures, and a number of one-line function bodies and long connect calls in the page code. The code should be reformatted to a consistent, narrower width so it reads well and diffs stay clean. Behaviour must not change.

In this header, the NamedEdit signature has its default arguments split at an odd point. NamedButton's declaration sits on one long line. Both run wider than most of the surrounding code. The same kind of overflow shows up in the page constructors, RunCalculation, RadioGroup and the Wyjscie/Pomoc click handlers, several of which are one-liners with their bodies on the same line. I want a single pass that re-wraps everything to a narrower limit. Hand-editing only this header would leave the rest inconsistent, so the pass has to cover the other UI files too.

The edits are purely whitespace. Parameters, their order and their defaults for text, readOnly and hint all stay as they are, so callers are unaffected. Continuation lines line up under the opening parenthesis. Short inline bodies are expanded onto their own lines. The only check needed is that everything still compiles and the existing UI tests pass unchanged. There is no new behaviour to pin down.